On long routes the train stops advancing along the line when it moves slowly. It creeps at walking pace but its mileage stays frozen. Over a long turn, the run time also loses whole seconds. Both should keep accumulating correctly however far from the origin the train is and however long it has been running.

Today `DriveLoop` keeps `mileage` and `run_time` as floats, and `motion`/`move_train` add each frame's small step to them. Far from the origin, around a few hundred miles, the spacing between adjacent floats is larger than the distance covered in one frame at walking pace. The addition rounds back to the same value, so the train never gets anywhere. `run_time` has the same trouble: once it is large, a frame's `time_step` added to it is partly or wholly lost, and `run_secs` and the clock drift. I don't want to rescale or rebase the values, or accumulate remainders by hand. Widening the two running sums to double fixes the cause directly, and each per-frame step can stay a float.

This widening has to reach the `DriveClock` reference member and the `mileage` parameters of `motion` and `move_train`, and the tests' locals need to match. The line side still takes a float, so the hand-off to it narrows explicitly. I still need to check that those callers read the value correctly. A test should show that a tiny step at large mileage actually advances it.